The status bar is laid out in fixed twips: its height, the width of its first panel and the room kept for the size grip are all hard-coded. At a larger font or a high-DPI setting, the bar stays too short for its text and panel 1 clips. The main window is moving away from twips toward layouts that follow the font. The status bar should follow the same rule and take its size from its own font. The main window also needs to place one of its controls inside a status bar panel, inset a little, and keep it there as the bar resizes.

Right now PanelStatusBar sets its fixed height with tw(kBarHeight), which is 255 twips. panelRect sizes panel 1 as tw(kPanel1Width), which is 2400 twips. The room left for the grip is a flat 18 pixels. None of these depends on the font, so a bigger font overflows the bar. The main window is dropping twips.h and its design geometry in favour of a splitter and a layout measured with chars() and lines() from fontunits.h. The bar should use the same units so the window stays consistent. I'll express the sizes as fractions of the bar's own font: 1.35 lines of height, 22 characters for panel 1, and 1.2 lines for the grip. I pass `this` so the bar's own font is used, not the window's.

The main window also wants a control sitting inside a panel. Probably this is the progress indicator or something similar, since the old layout had a progress margin. I could let the caller set the geometry itself and listen for resizes. But the bar already recomputes panel rectangles in placePanels on resize, so it is simpler for the bar to own the placement. I'll add dock(control, panel). It reparents the control into the bar, remembers it and the panel number, and places it. I hide the control before reparenting and show and raise it afterwards so it appears on top of the labels without flicker. The docked control goes in a QPointer, so if the owner deletes it, placePanels sees null and skips it instead of dereferencing a dangling pointer.

For placement, I inset the control by 0.2 lines from the panel's left and right sides and from the top. It runs down to the bar's bottom edge, so its height is the bar height minus one margin. If a narrow panel makes the width come out negative, that still needs checking. Probably Qt clamps it, but I'll keep it in mind. One edge case already exists in the code: when the window is narrow, panel 3 has zero width. separator3_ is hidden then, but counts_ stayed visible with an empty rect. I'll hide counts_ under the same condition so nothing stray paints.

Besides this file, the header needs dock(), the QPointer include and the two new members. The main window has to call dock() where it used to place the control by hand. A test should check that the bar height tracks the font: a larger application font gives a taller bar. Panel 1's width should scale with the character width. A docked control should stay inside its panel's rectangle, with the margin, after resizes. Deleting the docked control and then resizing must not crash. At a small width, counts_ and separator3_ should both be hidden.